The workspace commit bookkeeping still carries a running count of how many galleries it compared item by item. That count, and the public accessor that reads it, no longer earns its keep. We want it gone so the class holds only what committing actually needs.

Right now WorkspaceCommits keeps item_lists_compared_ and exposes it through item_lists_compared(). The header comments describe it as the cost of committing, which grows with the galleries and which frames never pay. In commit(), each gallery whose id is found among the previous galleries bumps that counter just before its contents are compared with the kept copy. The counter has no effect on the snapshot, the ordering, or galleries_revision. It is pure instrumentation sitting in production state. I would rather remove it outright than hide it behind a debug flag, because a flag would still leave it cluttering the class.

Removing it means dropping the accessor, the member, and the increment in commit(). The comparison logic and the moved tracking stay as they are. Any caller of item_lists_compared(), probably a test that asserted frames don't trigger comparisons, still needs a look. That test should instead pin the observable behaviour: an unchanged gallery keeps its committed entry, and the galleries revision doesn't move when nothing changed.